When more layout files exist than the Layout menu can hold, the message only says how many were left out. It does not say which ones. Players can't tell which files to move or rename. The message should name the files that were left out, and stay short enough to fit on screen when many are missing.

ScanLayoutNames collects names into list.names. When the count exceeds kMaxLayoutEntries (99), it truncates the list to that size and builds a message from the counts alone, choosing "layout file was" or "layout files were". The entries from index kMaxLayoutEntries on are exactly the files dropped, and they are still in list.names until the resize. So I build the list of names from them before truncating. Native entries are stored without their extension, and any entry whose index is below nativeFound is native. For those I add ".lay" back so the player sees the real file name. External ones like "Hills.shp" already carry theirs.

A long overflow could make the message huge. I cap the names at a new constant, kLeftOutNamed = 10, next to kMaxLayoutEntries, and add "and N more" for the rest. The loop bound has to respect both found and the cap. The tests should pin down three cases: a mix of .lay and .shp names in order, the singular case with one name, and 23 left out showing ten names plus "and 13 more".